Today a session can only send by blocking the caller: Send waits on the driver while the exchange runs on the loop thread, and sends are serialised. We want an asynchronous send, SendAsync, that returns a future at once. The loop should then run many exchanges side by side without any thread blocking on a driver.

ClientBase today offers StartSend plus Wait. The caller posts the exchange and then blocks on request_cv_ until FinishRequest sets request_finished_. That fits a thread parked in Send. The session loop, though, is going to drive exchanges itself. On the loop thread Wait could only deadlock, and polling would waste the loop. So the driver needs a completion callback. I am adding Begin, which runs on the loop thread. It resets request_finished_, bumps exchange_ under close_mutex_ the way StartSend probably does, stores the request, the stream flag and a `done` handler in a new done_ member, then calls StartExchange. GetError exposes error_ so the handler can read the outcome.

In FinishRequest, done_ has to be moved out and cleared before it is called. The handler may well Begin the next hop, a retry or a redirect, on the same driver, and that would overwrite done_. The doc comment has to say that `done` can run before Begin returns when the request cannot be sent. Tests should cover that synchronous failure path, a handler that chains a second Begin, and that Wait-based callers still work, since request_cv_ is still notified.